Right now the shutdown path reaches straight into the serial port, the network layer and both device tables that sit on the shared core object. The serial and network engines now own their devices and tables, so the lifecycle code should not have to know about them. Shutdown still has to close every engine, and only after every supervised thread has been joined. Preparing the log directory also belongs with the lifecycle code.

Today shutdownServer saves the window layout. Then it closes app.serialPort, calls CloseNetwork(app), and clears serialTable and networkTable, each under its own lock. All of these are members of ServerApp. Now the engines keep their own devices and tables, and the composition root owns them, so those members are leaving ServerApp. I could pass the engines into shutdownServer, but superviseOnce and runSupervisionLoop only take a ServerApp. Threading engine types through them would drag engine headers back into the lifecycle code. So I'll have ServerApp carry a closeEngines callback that the owner sets. shutdownServer calls it if it is set, because a bare ServerApp, as in tests, may have none. The threads.h include is no longer needed.

prepareLogDirectory moves here from the start-sequence file, so this file needs sys/stat.h and cerrno. It treats EEXIST as success only when stat says the path really is a directory. A plain file or a dangling link of that name counts as failure. The supervision test should install a counting closeEngines. It should check the callback has not run while the e-mail thread is still alive, and that it runs exactly once, after that thread has been joined.